When the tag editor renames a file or writes a new tag, the file list keeps showing the old path, size, time and title. It can only catch up by reloading, and a reload would drop each row's checks and play counts. The list should follow the edited file in place, keeping those per-row values, and stay sorted the same way it was.

Today the file list model can find a row by path and take rows out, but it has no way to change a row when the file under it changes. Sort records only the direction in m_sortAscending, not the column, so the list cannot be sorted again the same way later. The tag editor is starting to record, in order, each rename and each completed write as an old-path/new-path pair. A write uses the same path for both. The list needs to apply each pair to its row.

I will add UpdateFile(oldPath, newPath). It finds the row with FindByPath and returns false when no row lists oldPath. Otherwise it sets the new path and, if stat succeeds, refreshes the size (zero when the file is not regular) and the mtime. With audio names on, it rereads the title. It rebuilds nameKey from the title, or from the file name when the title is empty or audio names are off. The rest of the row, such as checks and plays, is left alone.

Because a new name or title can move a row in the order, Sort will also store the column in m_sortColumn, defaulting to COLUMN_NAME. A Resort helper can then sort again by that column. Callers still need a look so that they call it after a batch of changes.

Tests should check that a renamed row takes the new path and title while its checks and plays stay. They should also check that an unknown oldPath gives false.